A ping check whose ping_ReceiveTimeout has been hand-edited to 0 or a negative number hands that value straight to the ICMP client as a zero or negative wait. Depending on the client, the check could hang or give up at once. The HTTP and line-based checks already fall back to their default for such values. Ping should do the same and use its usual five seconds.

Right now PrepareClient builds the IcmpEchoClient with ReceiveTimeout times 1000 milliseconds, widened to 64 bits first. Nothing guards values below one. The HTTP item had its own Seconds helper that turns non-positive values into 10000 ms, and the line-service settings had another that falls back to 5 seconds for anything under 1. Each check solved this separately, and ping and DNS were missed. I'd rather not paste a third copy of that helper into ping. Instead I'll move the rule into one shared TimeoutSetting(value, defaultSeconds) in checks and have every item call it with its own default. The DNS item needs the same fix, and the HTTP and line-service copies go away.

Ping gets a named DefaultTimeoutSeconds of 5. LoadFromIni uses the same constant, so the fallback in memory and the default read from the file cannot drift apart. The shared helper should keep the 64-bit multiply so large values still don't overflow. A test should pin down that 0 and -1 give five seconds, that 1 and larger positive values pass through unchanged as whole seconds, and that the HTTP items still fall back to ten.